The x87 emulator borrows the host FPU to compute results, and it has a condition code leak. Each borrowed operation loads the emulated control word and clears the host flags, but the host condition codes C0 to C3 stay as the host last left them. When an instruction leaves some codes undefined, for example FPREM with a NaN operand, whatever the host happened to hold gets copied into the emulated status word. The emulated unit must keep its own condition codes in those cases, whatever state the host FPU is in. Otherwise results depend on unrelated host activity.

Today every host-side helper (arith, arithMem, compare, compareMem, load, store, unary, binary, split, constant) takes a bare std::uint16_t cw. ZX_X87_PRE saves the host environment with fnstenv, loads hostControlWord(cw) with fldcw, then does fnclex. fnclex clears the exception flags and busy bit but leaves C3 C2 C1 C0 alone. The operation runs, fnstsw captures the host status word, and the Unit's accept() copies the selected codes from it into sw. For FPREM the mask is CC_ALL. If the operand is a NaN, the host defines no codes, so C0 comes back as whatever the host had before. A prior fcompp in the process can set it.

The fix is to make the host's undefined codes equal the emulated ones before the operation. Then "left unchanged" on the host means "left unchanged" in the emulator. I could mask out codes in the Unit per instruction, but that means knowing for every instruction and every operand class which codes the host leaves undefined. That is error-prone and duplicates the oracle's purpose. Seeding the host with the emulated state is exact by construction.

The control word and status word can be set together by building a whole environment and loading it with fldenv in place of fldcw plus fnclex. The environment gets the host control word from hostControlWord, and a status word holding only ctl.sw & 0x4700, which covers C3, C2, C1 and C0. That status word carries no exception flags and TOP=0. The tag word is 0xFFFF, an empty stack, which also matches what the asm expects, since it pushes its own operands. The Env layout is the 32-bit protected-mode format fldenv uses on both x86-64 and i386: control, status and tag words each in 4-byte slots at offsets 0, 4 and 8, and zeroed pointers. I build it once per call in a small workEnv(Ctl) helper and pass it as a memory input [we] replacing [cw]. The epilogue still restores the saved environment with fldenv, so the host leaves with its own codes intact.

The interface needs a small Ctl struct carrying cw and sw, with defaults 0x037F and 0. Every helper signature changes to take it. In the Unit, a ctl() accessor returns {cw, sw}, and every call site passes ctl() instead of cw. The header comment should say why sw is there. The PRE macro comment also needs rewriting to describe the working environment.

Edge cases: TOP must be zero and the tags empty, or the fldt pushes would overflow. Exception bits from the emulated sw must not be copied, or sticky flags would be reported as new by each op. That is why only 0x4700 is masked in. C1 is included even though most ops define it, which is harmless. The pointer fields are zero; nothing reads them. hostControlWord itself is unchanged, so the precision and rounding behaviour stays as before.

A test should set C0 on the real host with fld1, fldz and fcompp. Then, for both starting states, it runs an emulated FCOM that sets or clears C0, checks that this happened, pushes a QNaN, and runs FPREM (D9 F8). The emulated C0 must match its prior value in both directions, so the test proves the code is neither lost nor leaked from the host.